The quick static push with RecordSwitch on plots a force that stays near zero. It records the reaction at the control node, which is free, so all it shows is leftover unbalance. The curve should show the base shear in the control degree of freedom, signed as the cyclic run records its force. Both static runners should also accept numpy integers for the control node, the degree of freedom and recordDataRealTime. Today OpenSees only warns about these and then runs steps it reports as converged. A NaN or infinite target or ampFactor should be refused up front, not run as a push that returns only zeros.

Right now runQuickStaticAnalysis passes IDctrlNode to ControlledRun as the reaction node when RecordSwitch is truthy, with negate false. The control node is where the displacement is imposed, and it is not fixed. Its reaction is only whatever the solver leaves unbalanced, so the recorded force is noise around zero rather than the resisting force of the structure. RunCyclicStaticAnalysis records the reaction of one chosen node, negated. For it that choice is already the user's, through recordDataRealTime.

For the fix, the force in the push curve should be the base shear: minus the sum of the reactions of every node fixed in the control degree of freedom. I want the model asked for those supports once, before stepping. A new supports_in helper can walk getFixedNodes and keep a node when getFixedDOFs for it contains the DOF. getFixedDOFs may return a plain value instead of a sequence, so I also compare a scalar directly. ControlledRun then takes a list of reaction nodes and always records −1 × their summed reaction. That replaces the separate reactionNode and negate arguments. The cyclic runner passes a one-element list holding its chosen node, which keeps its behaviour, since it already negated. The quick push now uses the same sign. I could have kept negate as a flag and added a second code path for the sum, but a single convention, "minus the sum over these nodes", covers both callers and removes a field.

The numpy problem comes from handing the caller's objects straight to OpenSees. check_control already runs pyops::index on node and dof to validate them, but throws the result away. I make it return a Control holding the two values as plain ints. Every command built afterwards should use those ints, including the DisplacementControl tuples here and in getAnalysisParametersStatic. recording_node should accept anything with __index__ that is not a bool, and hand back a real int. Its last-resort branch should pass the value through convert::opensees_value rather than unchanged. recordDataRealTime equal to True names the control node, so recording_node has to run after check_control and get control.node. That moves it below the model load.

For non-finite values, check_kseries is the natural single gate, since both runners call it before touching the model. It gains ampFactor and calls convert::require_finite on it and on each target. Otherwise an infinite target makes the push take no step and report zeros, with no error at all. The header comment on check_kseries should say so.

Some edge cases need care. A model with nothing fixed in the control DOF gives an empty supports list. Recording still happens, and the force column is then probably all zeros, which I should at least check. A bool as recordDataRealTime must keep meaning off or control node, so the bool exclusion stays ahead of the index test. Only a value above 0 enables recording, and after conversion that comparison is made on a plain int. Floats equal to 0 or 1 still fall to the False/True branches as before.

Tests should check four things. A quick push on a simple cantilever with RecordSwitch on should give a force equal to minus the base reaction, clearly nonzero, with the same sign as the cyclic run on the same model. np.int64 values for IDctrlNode, IDctrlDOF and recordDataRealTime should give the same responses as plain ints. recordDataRealTime=True should record the control node. A NaN or inf in Kseries, or as ampFactor, should raise ValueError before any analysis command is issued.